A sound file can declare any length, and the reader takes it in whole however long it claims to be. It should refuse one that runs past a bounded number of seconds at its sample rate, and say so, without reading the samples. The round-trip fuzz check must accept this refusal.

Today the round-trip check in roundTrip encodes a Pcm and decodes it back. It asserts that decoding succeeds exactly when there is at least one frame. Once the reader has a limit on duration, a long enough generated Pcm will be refused. The old assertion would then report that refusal as a failure. The limit is measured in seconds, so it is frames against soundfile::MaxSeconds times pcm.sampleRate. That product has to be done in qint64, because the int product could overflow at high sample rates.

I would rather have the check compute the bound than cap the length of the generated input. That way the fuzzer still drives the reader across the boundary. A test should pin two things. At the bound exactly the file still decodes, and one frame past it does not. A refused file must report Fault::TooLong from soundfile::read, not some other fault. The own-file harness probably needs a similar look, since entries of a file that cannot be read should count as unchecked.